The release tests only check that each signed program has one well-formed certificate table appended to its unsigned build. They never look inside the signature. Our release is meant to carry two signatures: a SHA-1 one that Windows without SHA-2 support can read, with a SHA-256 one nested inside it. If signing ever drops or reorders one of them, nothing catches it. Please make the signed-release test confirm the digest algorithms and their order. Also, the engine's size budget is now too tight for the engine as it has grown, so raise it.

Today, for each signed file, IsTheUnsignedBuildWithItsSignatureAppended checks several things. The bytes must equal the unsigned build apart from the checksum and the certificate directory entry. The table must be last and rounded up to 8 bytes. Its header must say WIN_CERT_REVISION_2_0 and PKCS_SIGNED_DATA, and the computed checksum must match. The PKCS#7 blob after the 8-byte header is treated as opaque. Whether the signatures verify belongs to the release.signature.* CTest, so this test has no reason to check trust. What it lacks is the shape I actually ship: an outer SHA-1 signature, because older Windows cannot read SHA-2, with a SHA-256 signature nested in it as the SPC_NESTED_SIGNATURE unauthenticated attribute.

I don't want a crypto library or a verification API in this test just to read two OIDs. A tiny DER walker is enough. It is a struct holding a tag, a data pointer and a size, plus a Read that takes the next element off a remaining range. Read handles short lengths and long-form lengths of one to four bytes. It rejects a zero count, which is the indefinite form, and it rejects high-tag-number tags, which Authenticode does not use. The header is 2 plus the count, and I check that it fits before subtracting, so a length that runs past the remaining bytes fails instead of wrapping.

The walk follows the ContentInfo. Its type OID must be signedData. Then comes the explicit [0] wrapper, then the SignedData sequence. I skip its version and take the first digestAlgorithms entry's OID contents. After that, the last field of SignedData is the signerInfos set, and the last field of the first signer is the unauthenticated attributes if its tag is 0xA1. When that tag is anything else, there is nothing nested and the single digest stands. Inside the attributes, I look for the nested-signature type and recurse over every ContentInfo in its value set, appending the results in order. If any nested structure fails to parse, the whole result is empty, so the comparison fails loudly rather than quietly reporting one digest.

Taking the digestAlgorithms entry, rather than the signer's own digestAlgorithm, is simpler and is what signing tools write consistently. Comparing OID contents as byte strings avoids decoding OIDs at all. Before I build the range, I assert that the certificate length is greater than 8 and no more than the table size, so the walker never starts outside the table.

The test should pin down exactly two digests, SHA-1 then SHA-256, for every signed program. That catches a missing nested signature, a swapped order, and an extra level of nesting. I keep the existing per-row size check after the new assertions. I also extend the comment above the test to say the signature carries a second one nested in it.

Separately, EngineStaysWithinItsBudget caps the engine at 31232 bytes. The engine now does more at start-up, probably including proposing the system's ProgramFilesDir as the program folder, so I raise kEngineBudget to 32768. That is still a hard ceiling that the test enforces, just with room for the new start-up logic. The figure should still be checked against the actual release size rather than assumed.